Decoding a large sealed file takes long because the caller has no say in how many threads open the file's buffers. Callers of DecodeSealedFile should be able to choose the worker count. When they don't choose, a sensible default applies, so existing callers keep compiling and behave sensibly. The choice has to hold for both password-hash attempts. The existing guarantees stay: the target is replaced only on a completed decode, and a wrong PIN is still reported through the reader's error.

Today DecodeSealedFile converts the source and target to native paths and encodes the PIN as Windows-1252. It then calls the local DecodeInto helper up to twice: first with TKeyHash::RipeMD256, and, if that throws an ESealError that IsWrongPassword recognises, again with RipeMD128. DecodeInto creates a replacement file and hands source, temporary path, pin, key hash and progress to SealDecompressAndDecryptHugeFile. It commits the temporary only when the result is Completed. Nothing in this path carries a thread count, so the caller cannot influence parallelism.

I'll add an unsigned workers parameter to DecodeSealedFile. In the header it defaults to DefaultDecodeWorkers(), so every current call site keeps working. I'll pass it through DecodeInto to SealDecompressAndDecryptHugeFile. The header comment will say the buffers are opened on up to `workers` threads. I need to pass it on both the RipeMD256 and RipeMD128 attempts. Forgetting the fallback would silently change behaviour only for older files. I prefer an explicit parameter over having DecodeInto pick a count itself, because the caller (a UI or a test) is the one that knows the constraints. The reader's signature must accept the extra argument. I still need to check how it treats a value of 0 and whether DefaultDecodeWorkers is declared where the header can see it.

The commit-on-Completed and the retry-on-wrong-password logic stay untouched. Tests should check that a file decodes identically with 1 worker and with several. They should check that a RipeMD128-sealed file still decodes with an explicit worker count, that a cancelled decode leaves the target as it was, and that a wrong PIN still raises the "Invalid password" error.